In our dialogs, Enter and Escape are taken by the dialog even when focus sits in a child widget inside a window that asks for all keys, such as an HTML page or a grid editing a cell. Escape cancels the dialog, so cell edits and page input break. Rich-text editors created in code also lose their Enter. These widgets should keep those keys for themselves.

Right now HandleDialogKey checks only the exact focus target. If that target is a Window other than the dialog and answers WM_GETDLGCODE with DLGC_WANTALLKEYS, the key is left alone. Otherwise Escape sends IDCANCEL, and Enter falls through to the plain-text-edit handling and what comes after it. A grid's cell editor or a QLineEdit inside an HTML page is a plain Qt child, not a Window, so the check never sees the owner that wants the keys. I'll walk up from pTarget through parentWidget() until I reach the dialog, asking each Window ancestor for its dialog code, and return false as soon as one wants all keys. Stopping at this keeps the dialog itself out of the query. A QTextEdit target should return false as well, placed after the Escape branch, so Escape still cancels from a rich-text editor while Enter stays in it.

A test should build a Window child whose WM_GETDLGCODE answers DLGC_WANTALLKEYS, put a QLineEdit inside it, press Return there, and check that the modal loop does not end on its own, so the code it returns is the one the test sets.